When the host cannot replace its output files, the messages only say "cannot write X" or "cannot keep the old version of X", never why: a full disk, a file-size limit or a read-only folder all look the same. On a read-only file system, undoing also misreports files as changed or left behind when nothing is there. A broken pipe kills a run without putting the targets back. An exception thrown while the files are being changed can leave later interruptions waiting forever. Errors should carry the system's reason, and cleanup reports should be accurate.

Today the ReplacementSet constructor installs the interruption handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, remembering each previous action, and the destructor puts those back. The main thread brackets its work with startChanging and stopChanging by hand. If anything in between throws, stopChanging never runs, and a signal that lands afterwards waits for a hold nobody will release. add is the clearest case: push_back can allocate and throw after startChanging. The fix is a small RAII guard, ScopedChange, used everywhere the pair was used. In add I also reserve maximumFiles in the constructor, so the push_back never allocates once the temporary file exists. I fill undos[numUndos] before pushing and only then increment numUndos. If something throws earlier, the FileReplacement's destructor takes its temporary file with it.

I move the handler installation out of the constructor into handleInterruptions, which installs the handler without saving or restoring anything. It probably gets called once at startup rather than per set. With one handler for the whole run, there is no gap after one set's destructor where a signal falls back to its default action. I still need to check the call site and confirm that the handler does nothing harmful while no set is active. The SIG_IGN rule stays: a signal the run was started ignoring is never taken over. I add SIGPIPE to the list, because a reader that goes away should lead to an undo like any other interruption, not a silent death.

The read-only case comes from removed(), which trusts unlink. On a read-only file system, unlink fails with EROFS even when the name does not exist, so undo reports temporaryLeft or targetChanged for files that were never there. I add exists(), an lstat that counts as absent only on ENOENT. removed() falls back to it, so anything unknown still counts as present and stays reported. A failed rename of the kept copy should likewise report keptLeft only if that copy still exists. Both use calls a signal handler may make.

For the reasons, keep returns a std::error_code instead of a bool. Its current cleanup call to fs::remove reuses the same error variable and wipes the copy failure, so the remove gets its own. If copy_file returns false without setting an error, I return io_error so the caller always has something to report. A small because() helper formats ": reason", or nothing when the reason is empty. I use it for finish failures via FileReplacement::getFailure, for keep failures and for rename failures.

I split the swapping into swapTargets, which returns at the first failure after appending undoChanges(), instead of carrying a `failed` index through both loops. I record undos[i].kept before the copy is made and clear it on failure. Otherwise a signal between creating the copy and recording it would leave a hidden file that nothing names. The cleanup of old versions stays in replaceAll under its own guard.

Tests should cover several things. A second output that cannot be replaced puts the first back and reports the system's reason, such as "Operation not permitted". A run in a folder mounted read-only fails without claiming leftover files. A closed output pipe undoes the changes like the other signals.